The command-line tool reads and writes device parameter values through one process-wide storage table. `identify`, `state` and the settings commands all read from that shared table, and `settings set` copies file bytes straight into it. A file parsed without a known model has only had its form checked. An id or size the registry does not know could then be written past the bytes that parameter owns. Values should belong to the device session that read them, and unknown ids or sizes must never corrupt anything. The `settings` command should keep working for users exactly as before.

Today every reader in this file goes through `ParameterJson::storedBytes(id)`. That call looks the id up with `GetParamIndex` and wraps `GetParamStorage` for `GetParamSize` bytes. `offeredPlans` decodes the frequency plan mask this way. `identify` reads the firmware, DevEui and join state this way, and `state` and `getSettings` dump ids through `fromStorage`. On the write side, `setSettings` calls `ParameterJson::store(*given)` just before `saveSettings`, and `store` `memcpy`s each value into the global slot using the length of the file's bytes, not the slot's size. `DeviceSession` itself keeps the model in a bare `currentDeviceType`, so the session and the table it fills are two separate things.

The real problem is this hidden global. Nothing ties the bytes to the session that loaded them. The store path also trusts the parsed file. When neither `--model` nor the file names a model, `parseSettings` can only check the document's shape. `store` would then write whatever length it was given into whatever index the lookup returns. A soak test that checks what the simulated device really holds will catch that kind of silent damage. I'd rather the code couldn't produce it at all.

I'll have the session own a `DeviceValues` that holds the model and the parameter bytes. It will expose them through `session.values()`. `storedBytes`, `fromStorage` and `store` will take the values explicitly and delegate to `StoredParameter`, which skips an unknown id or a size mismatch instead of writing past the slot. I could instead keep the global table and add a bounds check inside `store`. That fixes the overrun but leaves every reader coupled to state the session doesn't own, and tests couldn't build values without a device. Passing the values through also makes `offeredPlans(values)` and `identify` say plainly where their data comes from.

While I'm in this file, `getSettings`, `setSettings`, the `settings` dispatcher and the `fail` helper move out to their own unit. They are growing: `parseSettings` gains a size limit with its own problem message, and `open` now has to cope with a device in its bootloader. The user-facing `settings get | settings set FILE|-` has to stay the same wherever it ends up, and I need to make sure the command table still routes to it. `identify` and `state` stay here and just read `session.values()`.

Edge cases need care. `identify` calls `.at(0)` on the join state bytes, and `ifRead` does not guard it, since that argument is evaluated before `ifRead` checks `read`. I need to check what `StoredParameter::bytes` returns for an id that was never read or isn't known. If it can be empty, `.at(0)` is out of range. `readLe32` on the plan mask assumes four bytes, so the same question applies there. The set path still has to re-parse with the device's model when the file named none, and it must still refuse a model mismatch before saving.

Tests should pin down several things. `fromStorage` on a freshly built `DeviceValues` should give the expected hex for a model's ids without any device. `store` with an unknown id, or with a wrong-sized value, should leave neighbouring parameters untouched. `settings get` and `settings set` should behave as before end to end. The soak run over faulty simulated lines should show no round where the tool reports success but the device holds other values.